The app can now talk to more than one server, but the sign-in still keeps a single token that goes to whatever server the network happens to use. A token issued by one server should belong to that server only, never be sent to another, and switching servers should show that server's own sign-in. A player who is signed in today should not have to sign in again after updating.

Right now AuthManager's constructor reads one string under storekeys::authToken, hands it to the network and checks it with loadCurrentUser. Signing in writes to that same key, and a refused restore removes it. Nothing ties the token to a server. Once the network's base URL can change, that token would go out to a server that never issued it.

I plan to keep tokens in a map under storekeys::serverTokens, keyed by a normalized server key, and track m_serverKey in AuthManager. A useServer(baseUrl) call resets the shown state and bumps m_signInEpoch, so answers still coming from the old server change nothing. It then loads that server's token, or clears it on the network. The constructor only calls it if the network already has a base URL, and reading or writing does nothing while the key is empty.

The old single token migrates once to the first server used, without overwriting a token already kept there, and the old key is then removed.

The stale-answer branch in signIn should give the network back the current server's stored token rather than none. Tests need to read the map for the scripted server's key, and should pin down that logout clears only that server's entry.